The sandbox's memory budget hard-codes the largest picture as 5000000 bytes, meant as the whole shared memory area taken as one 4:2:0 picture. If the area size changes, the two numbers drift apart. The budget should follow the real standard area size.

Right now kLargestPicture is the literal 5000000, and its comment says it stands for the whole area as one 4:2:0 picture. It feeds the memory budget along with kPicturesHeld (64) and kBaseMemory (256 MiB), and probably ends up in the "memory=" setting. Nothing ties the literal to the place where the shared memory area is sized. If media::kShmAreaSize grows, the sandbox keeps the old limit and could refuse memory the worker legitimately needs. If it shrinks, the budget just stays larger than it needs to be.

I'll include AreaSize.h and derive the constant from media::kShmAreaSize with a static_cast to uint64_t, so the multiplication by kPicturesHeld stays in 64 bits. I'll leave kPicturesHeld and kBaseMemory alone. The comment should say "standard size" area, since non-standard areas aren't covered. I still need to check that AreaSize.h builds cleanly in the sandbox target and that kShmAreaSize is usable in a constexpr. A test should pin that the computed memory limit scales with kShmAreaSize.